The benchmarks each pick the instruction-set level their own way. The tessel benchmarks call a tessel-only setter and then reset it to AVX-512 by hand. The unsharp-mask benchmark lowers its own per-filter limit and restores that limit with a local destructor. Now that instruction-set levels are shared across methods, the benchmarks should choose the level for a run in one common way, put it back afterwards, and skip runs cleanly with an error where the processor lacks the requested level.

Today TesselRowFast calls SetTesselSimdLevel with its "simd" argument and restores TesselSimdAvx512 at the end. That restore is skipped on any early return, such as the "engine setup failed" path. UnsharpMaskFilter uses LimitUnsharpMaskSimd with a scoped Restore struct and checks UnsharpMaskSimd() to skip with "not on this processor". Those tessel and unsharp entry points are going away. The unsharp header loses LimitUnsharpMaskSimd and UnsharpMaskSimd and gains a simdLevel chosen by Init from ActiveSimdLevel() in util/simdlevel.h. Tessel picks its kernels through TesselKernelsAt(SimdLevel). So the benchmarks need one shared way to pin the level.

I'll write a small RAII helper in a benchmark header, benchsimd.h, and include it here and in the other tessel benchmark file. I'll call it BenchSimdLevel(state, level). It sets the process-wide level, calls SkipWithError itself when the processor can't run that level, and exposes ok. Its destructor restores the previous level. The caller just returns when ok is false. Because restoring is tied to scope, the early returns no longer leak a lowered level into later benchmarks. That was the weakness of the manual reset.

The argument numbering stays as the comments say: 2 for AVX-512, 1 for AVX2, 0 for portable. The helper must map those integers to SimdLevel, and I still need to check that this matches the enum's order. For the unsharp reference run, I pass 0 so the level is portable, which matches what the run measures anyway. That file now also needs methods/grain.h, since the grain table and AddGrain have moved out of the unsharp header for AddGrainRow. Tests moved to a parameterised SimdLevelTest, so the benchmarks only need to build and skip correctly on processors without AVX-512.